The screenshot tool covers only the programming page and the fuse page. The window now keeps production records and has a production statistics view, but nothing captures that view. It should be part of the documented screenshots, so that its appearance can be reviewed and tracked along with the other pages. The picture needs a believable shift behind it: a mix of chips from earlier today and from the current batch, mostly good, with some failures and refusals and trimmed oscillator values. It also has to be deterministic, so the image only changes when the view itself changes.

Right now the tool builds a window, either against a running simulator or its own in-process one. It programs one chip from the firmware it is given, grabs the programming and fuse pages with Save, and then goes on to the QC-mode window. The main window now opens a records store from the RecordsPath setting in the TORVEX section and offers a "生产统计" dialog through Statistics(). The screenshot run never looks at that dialog. It also leaves the records store to whatever default path the window picks, which would put files outside the scratch area.

My first step is to give the window its store explicitly. I add a RecordsPath line to the settings text passed to makeWindow, pointing at records.sqlite in the scratch directory, so the shot's records stay there. Straight after the window is made, I ask for Statistics(). The dialog is created on first request, and I want it to exist before the chip is programmed, because my understanding is that the "current batch" starts when the dialog is made. I expect that to count the chip programmed in this run as part of the batch, but that behaviour lives in the dialog and I should confirm it.

A single real chip makes a thin statistics page, so after the page shots I write a made-up shift straight into the same store with records::OpenStore. A full simulated run would be slow and would not reliably produce failures or refusals. Random numbers would make the PNG change on every run, so I use a small linear congruential generator with a fixed seed. That gives 120 attempts. Every fifth one is an N3W14 and the rest are K2B4, all on station "line-2". The first 40 carry a start time at midnight today, which places them before the batch, and the rest use NowIso8601. Verdicts come from a roll: under 0.06 is failed, under 0.08 is refused, and the rest are ok. Failures split between verify error 0x08 and oscillator calibration 0x14. Refusals use 0x1E with the OTP-used gloss, which matches a status the refusal rule treats as a refusal. Every non-refused attempt gets a fast_osc calibration. Its trim is centred on 0x80, with a rough normal spread made from three uniforms, and the measured frequency follows from a small deviation around 16 MHz.

The midnight timestamp needs care. I take NowIso8601, keep the date (the first 10 characters), put T00:00:00 in place of the time, and append whatever follows the 19th character so the zone suffix is kept. That only works if NowIso8601 returns the usual YYYY-MM-DDTHH:MM:SS layout with any offset after it, so I should check its format. Each attempt goes through Begin and then Finish. If Begin fails I stop the loop rather than writing half-records, and a store that will not open is reported on stderr and skipped.

Once the shift is written, I resize the dialog to 1100 by 760, show it, call Refresh so it picks up the new rows, pump for 300 ms, and save torvex-statistics.png. Like the other saves, its result feeds into ok. All of this has to happen before owned.reset(), because the dialog belongs to the window. The header comment needs updating to name the new output file.

For testing, the script should leave three PNGs in OUTDIR. Running it twice should produce the same statistics image, apart from the timestamps of the chip from the current run. The scratch store should hold the 120 synthetic attempts plus the real chip's record. I should also make sure the QC-mode part that follows still works with a store already opened in scratch.